When a line doesn't match any known command, the command dispatcher sends its unknown-command reply plus the line and then keeps the connection open. Some protocols should drop the client after such a reply. Add an opt-in way to close the connection after answering an unknown command. Existing users should see no change in behaviour.

Today TCommandDispatcher::Execute reads a line and looks up the first word with FindHandler. When no handler matches, it writes FUnknownCommandReply, a space and the line, then returns, so the connection stays open for the next line. Nothing lets a server decide that an unknown command should end the session. That choice belongs in the dispatcher, because it builds the reply, so the cleanest place is a constructor option kept as a const member next to the reply text. I give it a default of false in the header so every existing construction keeps its behaviour.

When the option is set, I call connection.CloseGracefully() after WriteLn, not before, so the peer still receives the reply. The header comment also needs to describe the new option. Tests should pin down two things. With the option on, the client gets the reply line followed by end of stream. With the option off, the connection stays usable for a known command sent afterwards.